When a sleep on the manual clock is ended by a stop request, the sleeper is counted busy again only once its own thread resumes. In that gap the activity monitor reports idle even though the woken sleeper's work is still to come, so a wait for idle can return too early. A stop should count the sleeper busy immediately, the way a wake by advancing time does.

Right now `sleepUntil` inserts a `Sleeper`, calls `activity_->end()`, and waits on a `condition_variable_any` with the stop token. When the wait returns because of a stop, `woken` is still false. The sleeper then calls `activity_->begin()` itself, after it has reacquired the mutex. A sleeper woken by `advance` is different, because the waker counts it busy at once. The gap between the stop and the stopped thread's own `begin()` is exactly where an idle wait sees no work. My fix is a `std::stop_callback` that does the same thing `advance` does, in the stopping thread. Under `mutex_` it finds the sleeper, sets `woken` and a new `stopped` flag, calls `begin()`, and notifies. The waiter then uses a plain `std::condition_variable` on `woken` and reads `stopped` to decide the result.

I register the callback before the sleeper locks the mutex and counts itself idle, so no stop can slip in between. The callback can run immediately in the registering thread if a stop already happened, so it guards on an optional iterator that stays empty until the sleeper is inserted. It also skips a sleeper that is already woken, so `advance` and a stop never both call `begin()`. After the erase I reset the iterator, so a later callback finds nothing. The early `stop_requested()` check still returns false with no extra count. The header needs the `stopped` field and the plain condition variable. The test should request a stop, check that `busy()` is 1 before the sleeper thread continues (held back with a latch), and then check that the result is false and time has not moved.